The time-row checks, fault messages, path messages, rule cut-off helpers and IntOrDefault sit loose in the project's top namespace next to UI and scheduling code. They belong with the settings code, and callers should reach them through a settings scope. Behaviour, messages and results must not change.

Right now MakePlan calls CheckTimeRow, TimeFaultMessage and IntOrDefault unqualified, and it uses TimeFault directly. It skips empty cells, stops at the first faulty cell with its message, then parses hours and minutes from the first two and next two characters with a fallback of -1. The settings form and the plan test use the same unqualified names, and both fuzzers call yx::IntOrDefault. I am moving these helpers into the settings namespace, beside SaveSettings, which is already reached as settings::. So each call site has to say settings:: or yx::settings::.

A using-declaration would be shorter, but it hides where the names come from, so I will write the qualifiers out. Some longer lines then need rewrapping. The logic stays the same: the same skip, the same early return, the same sort and unique. The existing test comparing MakePlan's fault with TimeFaultMessage(TimeFault::Minute, "12ab"), and the literal message for "930", should still pass with only the qualified names changed. That shows nothing moved in behaviour. The headers that declare these helpers probably need the namespace wrapped around them too.